Turning a JSONL manifest into rows goes through two steps. First every line is read into a line record. Then each record is converted into a table row with its own copies of the strings, and those copies are thrown away. Fetching a remote manifest and the JSONL benchmarks both take this route, so large manifests pay for it twice. I want one read that goes straight from the text to the header and table rows. It must give exactly the rows, metadata and top hash the two-step route gives. It must also refuse bad input with the same error kind and message, so callers and users see no difference except speed.

Today `read_jsonl_manifest` yields a header and a vector of `JsonlRow`. `QuickRowLine`, the fast path for lines in our own layout, builds each `JsonlRow` by copying the logical key, the first physical key and the hash value into owned strings. It also wraps the metadata in a `CompactValue`. Callers then run `header_from_manifest_header` and `row_from_jsonl_row` on every record. `fetch_jsonl` does this lazily inside a hand-written `RowStream` lambda. The benchmark's `read_jsonl_table` gathers the converted rows into a vector. Either way each row's text is copied into an intermediate record and then moved or copied again into a `Row`.

I'll add `read_jsonl_rows`, which returns the converted header and a vector of `Row` directly. `QuickRowLine` stops producing `JsonlRow` and instead returns string views of the parts, keeping the metadata as its compact text slice, so the row is built once from the line. I'd rather do this than add a cheaper `row_from_jsonl_row` overload. An overload would still need the intermediate record and its allocations, and the point is to skip that record. Lines that are not in our layout still go through the full record reader, so they keep its error texts and positions.

The subtle part is when failures surface. In the two-step route, every line is read before any conversion happens. So a line that does not parse is reported even if an earlier line has a hash that will not decode. Reading straight into rows, I'll decode hashes as I go, but I must hold back the first decode failure until every line has read. Then a later parse error still wins, and among several bad hashes the first in file order is the one reported. Our layout's hash error and the other layout's base64 error must keep their own messages, "Invalid multihash: Odd number of digits" and "Invalid multihash: Invalid padding". Metadata kept as the line's text has to compare equal to what conversion produces, including null meta staying absent.

Other code has to follow. `fetch_jsonl` can check places with `row.name` and `row.place` and hand the rows to `RowStream::from_rows`, so the lambda goes away. The two benchmark paths switch the same way, and the header no longer needs converting at the call site. A bad hash used to fail inside the builder's stream. It now fails the read itself, before any building starts, and that seems the better place for it.

Tests should tie the new read to the old one rather than to fixed expectations. I'll write a helper that runs both reads on the same input. If the two-step read fails, the straight read must fail with the same kind and message. If it succeeds, the headers must match after conversion, and so must the row count and every row. The place, the compact info text and the compact meta text get their own checks, because row equality alone might not cover them. I'll run this helper over every accepted case, every refused case, and both layouts in the layout-comparison test.

A dedicated test pins the deferred failure. It covers a bad hash in our layout after a good line, and a bad base64 hash in the other layout before a good line. It also covers two bad hashes, where the first is reported, and a bad hash followed by an unparsable line, where the JSON error for the later line is reported. Finally, the round-trip test should build a table from the straight read and check that its top hash and written text equal the original's.